Typing into a constraint cell runs the rule check after every keystroke, so half-typed values are judged as if finished. The check should run once, when the user leaves the cell. It should also run when a shortcut runs a command while the cell still has focus.

Today user_action runs actions::perform_action inside a DesktopContext with nothing that holds back rule checks. A typed action therefore checks the constraint rules after each key. The function already knows whether the action is typing, so I can scope a deferral to exactly that case. I construct an app::RuleCheckDeferral in an std::optional only when typing is true. Clicks and other actions keep checking immediately, and the guard ends with the try block. The pending check is then flushed in field_left by calling app::check_deferred_rules. I call it before app::undo_checkpoint so the rule's effects probably land in the same undo step as the typed text.

Leaving a field is not the only way out. A keyboard shortcut can run a command while the cell is still being edited. So run_as_undo_step also has to flush deferred rules before the procedure runs, whether or not history is enabled. If perform_action throws a ScriptError, whatever was deferred probably stays pending until the next flush. That needs a look.

Tests should pin down four things:
- A partial value typed key by key triggers no rule check.
- Leaving the field triggers exactly one check.
- A shortcut command sees the rules already applied.
- A single undo reverts both the typing and the check's result.